Opening an existing Bedrock world quietly changes it. The store is opened writable, so it folds its logs into new table files and writes a new manifest. If a log is damaged or cut short, the records it loses are dropped for good and the user is never told. Only damaged table files are reported today, and even then later writes can still overwrite the world with what is left. Opening a world should change none of its files. Damage of any kind should be reported, naming the world. A damaged world should stay readable but refuse every write, so nothing the user has is replaced.

Today `openLocked` calls `database.open` on the db folder writable for every world, new or existing. The constructor then reads the summary. Afterwards, for a world that was not created and did not end up suspended, it asks `database.damagedTables()`, keeps the list in `m_damagedTables`, and raises an error listing the table files. A damaged log gets no such check. A writable, non-paranoid open treats a bad record as one to skip and a truncated log as its normal end. The open succeeds, the store compacts the log into tables, and those records are lost without any word to the user. The damaged-tables report is also only a notice. `writeFile`, `removeFile` and `plainFile` go on writing afterwards.

I will open existing worlds read-only, and strict on the first try. `BedrockDatabase::open` now takes a read-only flag and a strict flag (strict means paranoid checks), and it keeps the last status. If the strict open fails with a corruption, `damageOf` turns the status into the user's words, for example which log is cut short. I keep the store's own text as details and retry read-only but lenient, so the world can still be read without what was lost. That damage goes into `m_storeDamage`. Damaged tables are then appended to `m_damage`, so a single string covers both kinds. A status that `damageOf` does not recognise as damage still makes the open simply fail, as before. Creating a world keeps the writable open, because there is nothing to protect and it needs writing straight away.

The other option would be to open writable, check afterwards, and simply refuse writes. That does not help, because the writable open itself is what drops the log records and rewrites the files. So writability has to be earned lazily. I add `writableLocked`, which is called under the mutex from every write and removal path in `writeFile` and `removeFile`. It refuses when `m_damage` is set. If the store is read-only, it closes it and reopens it writable. If that reopen fails, it falls back to a read-only open so reads keep working. After a successful reopen it clears `m_iteratorStale`, because the new open resets the iterator. `openForWriting` exposes the same step publicly for callers that use `database.db` directly, such as the pruner, and those callers probably need to be switched over to it. `plainFile` also refuses modifying access when the world is damaged, since files written next to the database would no longer match a world that has lost records.

Reporting moves into a single `reportDamaged`. It names the world by `summary.name`, or by the folder name if the summary name is blank. That is why `readSummary` has to run before `openDatabase` now. The message says either that the world is read without what was lost, or that it was not opened. In the second case, where even the lenient open failed, `readyNotifier->setFailed` is called, so the world visibly never becomes ready. Details go to the log only. Both the constructor and `setSuspended`'s reopen path copy `m_damage` and the details under the lock, then report outside it, because receivers may call back. An undamaged refusal still goes to `reportUnopened`.

There are edge cases to watch. The damage fields are cleared at the start of each existing-world open, so a reopen after the user repairs the files is reported fresh. If the strict open finds damage but the lenient open also fails, `m_damage` is still set, and that path must report "damaged, not opened" rather than the generic refusal. A damaged but opened world never reaches the writable reopen at all.

Tests should pin down a few things. A read-only open of a store with unflushed log records reads both the table and the log records, refuses a put, and leaves every file's digest unchanged, with no LOCK or LOG file created. A read-only open of a missing folder creates nothing. For the strict open, a flipped byte or a log cut inside a record or inside a header is reported naming the log. A cut between records, or zero padding after the last record, opens cleanly. A lenient open still reads what remains.